A search over recordings enters every day directory in turn and lists it from inside. On Windows, and even more under Wine, entering a directory costs more than listing it: under Wine, about as much as listing 50 files. So wide date ranges over many day directories search slowly. The search should list each day directory without entering it, with the same results. After a search stops on a bad date, the current directory should still be what it is today.

Today ScanDayDir calls ChangeDirectory on each day directory and then ListDirectory with the pattern. In Win32DirectoryEnumerator, ListDirectory copies the pattern into a wildcard and hands it to FindFirstFileExW. That call works just as well with a full path, so I can build dir, a backslash when dir doesn't already end in one, and the pattern, and list from outside. I'll move the find loop into an anonymous-namespace helper. ListDirectory and a new ListDirectoryAt both call it. One edge case: when the joined wildcard reaches MAX_PATH, only the relative form fits. In that case I fall back to changing into dir and listing as before, and I list nothing if dir can't be entered.

The interface gets ListDirectoryAt, whose default enters and lists as today. It also gets a ListsInPlace query, so enumerators that keep the old behaviour still work. Some callers depend on the current directory after a search. When a search throws NamedDateError, the day walk must first enter the last day directory it listed without entering. That is the directory the old code would have been sitting in. I'll keep a stack of those directories and fall back through it to the last one that can be entered. The scanner no longer builds a joined path_ for each recording. It keeps dirHead_ with its separator and passes head and name separately to BuildListLine, so that overload's signature changes. The fake tree needs ListDirectoryAt keyed by path. Tests should check that listings match the old results and that the current directory after a date error matches the old behaviour.